Text that reaches the input line from outside (a paste by any key or menu, a middle click, a drop, an input method) can carry line breaks. These end up inside a single outgoing line, or split it on the wire. A later piece can then start with "/" or another command character and be taken as a command. Every kind of paste should instead send each whole line as its own typed line, and put the unfinished rest at the caret.

Today only Ctrl+V goes through `paste()`. Other ways text comes in probably write into the input line directly, and `setText`, `replaceRange` and `edited` keep CR and LF as they are. The fuzz harness hid this by stripping line breaks before sending. I want one entry point, `pasteText(std::string_view)`, that every route calls, with `paste()` just feeding it the clipboard. It treats CR LF, a lone CR and a lone LF each as one line end, so CR LF must not yield an empty line in between. Each complete line goes out unchanged on the current session ending in "\r", empty lines are skipped, and the rest after the last break replaces the selection at the caret. Whatever the line held before stays.

As a second guard, the input line turns any leftover CR or LF into a blank. `WrappedText` also treats them as blanks, and `compose` puts a blank in front of a later line's first body word that would begin a row with "/" or one of "+-<>|". The fuzzers should check that no sent line holds a break and that no later line starts with a command character. Splitting rules and empty-line skipping need direct tests.